The simulated collector can only keep its address register with the low byte first, and it cannot answer Modbus Read Device Identification (function 2B). Modules such as transmitters store it high byte first and do identify themselves. The simulator needs to model both so those devices can be tested.

Right now SimServer reads and writes the address straight through `registers.setAddressByte` and `registers.addressByte` on `model.addressRegister`. It does this in three places: `setAddress`, `restart`, and `resetRegisters`. That bakes in one byte order, the address byte followed by 00. The model table is gaining a `WordOrder` field and an identification field. If I added order checks in each of these three places, the logic would be duplicated and could drift apart. So I'm moving the store and load into the modbus side as `storeAddress` and `storedAddress`, which will honour `model.wordOrder` in one place. SimServer then just calls those. The `isValid()` guard in `resetRegisters` stays as it is.

For identification, I'm adding a setter and a getter that pass through to the modbus object. That way a test or the UI can change the reply at runtime: an empty vendor to get exception 01, or a different object count. The modbus side probably starts from `model.identification` when the model is set; that still needs a look. Tests should check three things. First, a HighFirst model keeps the address across `restart` and `resetRegisters` and lays it out as 00 then the address. Second, LowFirst behaves as before. Third, 2B replies match the stated layout, including object counts below and above 3.